The C3M1 opening has no black cover. It shows the team under the bars from its very first frame, which is unlike how a landing's scene normally comes in. The opening should fade in from black, hold, and then lift. The team should show under the bars only for the opening's last seconds. The intro sequence's length must cover both parts, so the scene does not cut off early.

Today, case 1 of StepPhase opens VNC3M1_SEQ_OPENING without any cover. A comment there says so on purpose. On the content side, AddSequences sizes the "Ss_Intro" sequence to VNMKCONTENT_BLAST_SHOWN_SECONDS alone, which is 5 seconds of the team under the bars. If the script sends a weather flash over the opening, the intro has to run longer by the whole length of that cover. Otherwise the sequence ends while the screen is still black, or the shown part gets squeezed.

I am putting the cover's three timings next to VNC3M1_PHASES in the script header, so the script's flash and the content tool read the same numbers. The content file then includes the c3m1 header and adds in, hold and out to the shown seconds. The shown time itself drops to 3.5 seconds. The alternative is to hard-code the total in the tool, but that would drift the moment someone retunes the flash. The flash is sent only when vnMISSCONT_GetWeatherTask returns a task. If no weather task exists, the scene plays uncovered, but the sequence stays the longer length. A test should check that the intro's tick count equals vnMKCONTENT_Ticks of the cover total plus the shown seconds.